nuv-fleet has two problems for campaign use on a real LAN. First, every mode checks whether it may bind the TFTP ports, so inventory and discover are refused for an ordinary user, even though they only read devices and never serve firmware. Second, the upgrader is only looked for beside nuv-fleet's own executable, and a bare program name given with --program is not looked up on PATH. Inventory and discover should run as any user. The upgrader should be found by its name, and a missing one should be reported clearly up front.

Right now main fills an empty options.program from default_program(). That reads /proc/self/exe, cuts off the last path component and adds "/nuv-upgrade", falling back to a bare "nuv-upgrade" if readlink fails. A value the user passes with --program is used exactly as given. Nothing checks that the program exists, so a bare name only fails later, probably in check_program or when a device's run is spawned. After that, check_privilege(options.program) runs for every mode. Its comment says the programs serve TFTP from ports 69 to 168, and only an upgrade delivers anything. So an inventory or discover run by a non-root user is stopped for a privilege it never uses.

I am putting the lookup in a shared helper, find_program in fleet/program_path.h, along with own_folder(). It takes the name ("nuv-upgrade" when none is given), the executable's folder, and the PATH list, and writes the resolved path into options.program or fills `why`. A failure then returns through bad_input, the same way the other input checks do. An unset PATH becomes an empty string, so the helper never sees a null pointer. With this, default_program and its readlink go away here. I need <cstdlib> for getenv. What the helper does with names that contain a slash, and whether the own folder wins over PATH, is for me to check in the helper itself. I am not re-deriving it in main.

For privilege, I wrap check_privilege in options.mode == fleet::Mode::upgrade and reword its comment to say "an upgrade's first device". A test should pin down three things. As user nobody, in a namespace where only root may bind the TFTP ports, inventory and discover read and find the devices. An upgrade there is still refused before anything starts. The upgrader is found by name. Other fleet tests probably need their simulated devices to report an older software version so the upgrades still apply, which I will adjust.